Scene code frees GUI containers by calling the engine's tree-delete directly, copied across the scene window setup, the card game level and the label tests, and frees the background sprite with a bare delete. I want one shared way to release these scene-owned objects, so later changes to how they are freed happen in one place.

Right now startSceneWindow calls QEL::QC_GUI_CONTAINER::fDeleteWithTree(container) and then allocates a new container. It frees the old background with a plain delete before making a new sprite. SCENE_CARD_GAME_LEVEL::createPlayScreenWidgets does the same tree-delete for guiContainer1, guiContainer2 and stockContainer, and a label test frees its container the same way. Each caller depends on the engine call directly, so changing the teardown policy would mean editing every call site.

I'll add a small helper next to startSceneWindow. It takes the container pointer by reference, matching the signature used here, and forwards to fDeleteWithTree. Then I'll switch every call site to it, including the test. For the background I'll use the deleteOwned helper in place of the raw delete. That helper probably already exists nearby; I still need to confirm what it does with the pointer afterwards. A test should pin down that a rebuilt scene window or play screen still frees the previous container tree and sprite. It should also check that labels created in the test are torn down through the helper without faults.